The report list draws its column headers itself, but every owner has to draw each row's cell texts on its own. To line them up with the headers, owners copy the list's text indent, font, colour and DrawText flags. The software monitor does exactly this for columns 1 to 7, with hard-coded column numbers and repeated formatting. Owners should only have to say what text a cell holds. The list should then draw it in the same font, colour, indent and format as its headers, so the two cannot drift apart. The owner keeps drawing whatever else a row shows.

Today TReportList::Paint fills each row's background and bottom line, then calls OnDrawRow. It paints the header by selecting FFont, setting the text colour RGB(0x38,0x38,0x38), and calling DrawTextW for each column caption. The caption is indented by Scale()(kTextIndent) and drawn single-line, vertically centred, left-aligned, with no prefix and an end ellipsis. kTextIndent is public on the class only so the software monitor can reuse it. That monitor's lvProcessAfterItemDraw loops columns 1 to 7, builds each CellRect, adds the indent, and repeats the same flag set. The list and its owner each hold a copy of the cell layout. That duplication is the real problem.

I plan to add a callback, OnCellText(row, column), returning a wstring, and a private PaintCellTexts that Paint calls after OnDrawRow for every visible row. It sits inside the same row clip, before SelectClipRgn(dc, nullptr) resets it. I could instead keep OnDrawRow and only export a helper for drawing a cell. That still leaves the owner picking columns and calling it per cell. A text callback moves the whole layout into the list. To keep header and cells identical, I'll move the colour and flags into file-local constants. The indent also becomes file-local, so it leaves the header.

An empty string means "skip this cell". That covers the monitor's column 0, where it draws a description and presumably more itself, and the menu-button column. The list walks every column, so the owner's lambda must return empty for those. CellText probably needs a look to confirm it does. The lambda also guards against a row outside FRows.Visible() and returns empty there. If OnCellText is unset, PaintCellTexts returns early, so lists that draw everything themselves keep working. Because the texts are drawn after OnDrawRow, anything the owner paints over a cell now sits under the text. Owners that paint in text columns need checking.

In the monitor I'll set OnCellText and delete the column loop from lvProcessAfterItemDraw. The header comment also changes to say the owner supplies cell texts and draws the rest. A test should check that a cell's text starts at CellRect's left edge plus the scaled indent, the same as the header caption. It should also check that an empty string draws nothing, and that a row past the visible count is harmless.